Loading the trig tables fails outright when the cache file can be created but the write then fails, for example on a full disk, even though the tables are already computed in memory. The load should succeed in that case. Separately, TableAtan2 given NaN or two infinities must still return an angle within one turn. It must never read outside the arctangent table.

Today WriteTables opens the file, writes SineTable and then AtanTable, and returns false if either fwrite comes up short or fclose fails. That failure probably makes LoadTrigTables report 0, which throws away tables that are already correct in memory. A failed write only leaves a short file, and the loader already recomputes when the file has the wrong size. So I make WriteTables return false only when fopen fails. I still skip the second write when the first one falls short, and I ignore the fclose result. The header comment for LoadTrigTables needs to say it returns 1 even when the write fails half-way. A Linux test can load from /dev/full, expect 1, and check SineTable[8192] and AtanTable[4096].

In TableAtan2 the index is int(4096 * ratio + 0.5), where ratio is B/A or A/B. For finite inputs with a nonzero b, the ratio stays within 0..1. A NaN input, or two infinities giving inf/inf, makes the ratio NaN. Converting NaN to int is undefined and can index anywhere. I compute the ratio first and use index 0 unless 0 <= ratio <= 1. Written that way, a NaN fails the test naturally. A test should feed NaN and infinity pairs and check the result is at least 0 and below 32768.